The post-effects render test still fakes the lighting. Its scene-side test renderer multiplies by the occlusion factor on unit 5, and shapes are drawn both into the G-buffer and into the scene buffer. Now that each layer lights its G-buffer itself, with its own occlusion and the scene's directional light, the test no longer checks the real path. It also reaches into a frame through a render callback.

The test should drive bloom, ambient occlusion and the noise-texture binding through real lighting. Lit content belongs in the G-buffer and unlit content in the scene buffer. Draw-call expectations should hold under the new pipeline.

Today the fixture runs one frame before it builds "World" and "Menu", so the cameras exist by then. Each layer gets two ShapeRenderers. The Draw helper puts the same shapes into both renderers. The scene-side renderer stands in for the lighting: when useOcclusion is set, it multiplies by the factor bound on unit 5, and it has an onRender hook the noise-texture test uses to peek at unit 2 mid-frame. Layer::RenderLights no longer does the SSAO bind to unit 5 itself. Occlusion, the lighting pass and the merge now live in a per-layer lighting component, and its stages draw "Lighting pass" and "Merge lighting". So the fake is both redundant and wrong: shapes fed to the G-buffer are now really lit and merged, and drawing them again into the scene buffer doubles them.

The fix is to have the test use the real pipeline. Lit shapes go only into the G-buffer renderer, and unlit ones only into the scene renderer. The shader uniform becomes a plain into_scene flag, and useOcclusion and onRender go away. For the emissive-sphere bloom test, the G-buffer alone is enough, since the merge adds the emissive colour. The ambient-occlusion room goes into the G-buffer and is lit by the sun. I nudge its grey to 0.1 so the lit surfaces read well. Menu has no light, so its bright sphere goes into Menu's scene buffer. The blurred-edge box stays unlit in World's scene buffer.

For the directional light to reach World's lighting, the layers must exist before the scene loads, because lights probably register with layers present at load time. So I create the layers before the first RunFrames. Then I assert that World's lighting holds exactly one directional light, to catch a silent miss. The scene probably looks for sky face textures at load even with the skybox disabled. I write six tiny 4 x 4 black TGAs into textures/sky so the load succeeds and the sky stays black.

Draw counts change with the new stages, so "4 draw calls" for Menu is no longer a safe constant. Instead I record the count as "Menu" and, after renaming to "Menu2", expect exactly that count plus 1 bright pass plus 2 + 18 + 1 blur passes. That pins the bloom cost precisely without hard-coding the rest of the pipeline.

The noise-texture test can't hook into the scene renderer any more. Calling ssao.Render(Buffers().mGBuffer) directly after setting ssao.enabled is more direct than toggling ssao_quality. I expect it to return mHalfBufferB. Then I check that unit 2 holds the noise both in the Texture cache and in OpenGL. Next I bind a G-buffer colour texture to unit 2 through the cache, confirm that OpenGL now shows something else, and repeat. The second run proves that the pass rebinds the noise rather than trusting a stale cache. I still read back the texels against getNoise() and finish with a glGetError check, since this test issues GL calls outside a frame.

The header comment needs rewording to match: layers are made before the scene loads, the G-buffer renderer feeds the layer's lighting, and the scene renderer draws unlit. The sibling sky test adds a corner read and a bloom/SSAO toggle test. Those are separate, but I should make sure both suites still build against the shared helpers.